Reading a file whose objects or lines are much longer than one read piece is very slow. The stream keeps appending one fixed-size piece at a time, and each time it shifts the whole buffered object to the front and re-adjusts everything that points into it. That work grows with the square of the object's length. Long objects should read in time roughly proportional to their size, with the same parsed results as now.

Today `read()` always asks for exactly `piece_` bytes. In `more()`, `from` is the smallest of `pos_`, `tagStart_` and `keep_`, and the bytes from there on are moved to the front. The loop then reads one piece at a time until a whole line is present or `eof_` is set. When an object or line spans many pieces, `more()` probably runs again and again with `from` stuck at or near zero. Each pass copies the full kept region with `memmove`, even when `from` is 0 and nothing needs to move. It also adds to `moved_`, so pointers into the buffer are re-adjusted, and it gains only `piece_` new bytes. That adds up to quadratic cost.

My fix is to let `read` take the number of bytes wanted. In the loop I ask for `std::max(piece_, pos_)`, so the amount read grows with what is already held in front of the read point, and the held data roughly doubles each time. A long object is then moved and re-adjusted only a logarithmic number of times. Growing the buffer itself already doubles through `resize`, so it needs no change. I also skip the `memmove` when `from` is 0. `CheckRest` keeps the old behaviour by passing `piece_`, and the declaration in the header and its comment must change to match.

The short-read rule has to compare `n` against `want`, not `piece_`, so that end of file and `ferror` are still caught. A test should use a small `piece_` and an input with an object or line many times longer than it. It should check that the parsed output is unchanged, including UTF-8 characters that cross a read boundary and an object that ends exactly at end of file.